In the interactive tavelin shell, background work stops between commands. Picture downloads started by a command do not advance while the shell waits for the next line, so they only move when another command makes the main loop run. When a command itself is slow, for example a request to a sluggish host, the terminal gives no sign of what it is waiting on. The shell should keep background transfers going while the person types, without spinning when nothing is running. In terminal sessions it should also say on stderr which slow requests it is still waiting for.

Right now main hands std::cin to runShell, and the shell blocks in getline. The main run loop only turns inside a command, when runUntilIdle settles the work that command started. Any transfer still in flight, such as a picture download, sits untouched until the next line arrives. ShellOptions is getting a hook that runShell calls before each getline, so I can supply the waiting policy from this file. The shell code stays free of poll and of run-loop details.

The hook, awaitInput, checks whether input is already there without blocking. It runs one turn of RunLoop::main with runOnce(0) and loops straight back if that turn did something. If URLConnection::pending() is empty, nothing needs driving, so it blocks on poll with an infinite timeout and lets getline take over. Otherwise it polls stdin for a short turn and then drives the loop again. A closed or failing stdin also makes poll return nonzero, and that is fine: getline then sees EOF and the shell ends as before. There is a trap: getline may already have buffered input that poll on the descriptor cannot see. So I check in_avail on cin's buffer first, and that only reflects what is really held once sync_with_stdio is turned off. The sync call has to come first in main, before any reading. I attach the hook only when there is no script, because a script file is read straight through.

For the reporting side, I register reportWaiting through setWaitingReport, and only when stdin is a terminal. runUntilIdle then prints "tavelin: waiting for …" to stderr for slow exchanges that are not background ones. Tests should pin down three things. Background connections make progress between shell lines when input is piped in slowly. An idle shell blocks and does not busy-loop. Piped input that is already buffered is read without waiting on poll.